Several test suites each carry their own copy of the same scratch-directory logic. Each one makes a unique directory under the system temp path, writes byte strings into files there, and removes the tree afterwards. The dump command tests, the decode command tests and the loader test helpers all repeat this, with small differences in naming and return types. I want one shared temporary-directory helper in the test support library that all of these tests use. Fixes to cleanup behaviour should then apply everywhere, and new command tests should not need to copy the boilerplate again.

Today the dump command fixture builds a unique path of the form "zul-dump-%%%%-%%%%" under boost's temp_directory_path in SetUp and creates it. It removes the tree with remove_all in TearDown. It also has a write helper that opens an ofstream in binary mode and returns the path as a string. The decode fixture does almost the same thing, but its write returns an fs::path, so every caller has to add .string(). The loader helpers already have a TempDir class with a constructor, a destructor that ignores errors, a path accessor and a copy method. That class is not usable from the command tests. There are three copies of one idea, and the TearDown-based ones call the throwing overload of remove_all, unlike the loader one.

The loader's TempDir is the best starting point. It is RAII, non-copyable, cleans up in its destructor while swallowing errors, and exposes plain strings. I plan to move it into testsupport beside Command.h, as TempDir.h. I will add two members the command tests need: write(name, bytes), which writes binary content and returns the full path as a string, and file(name), which returns the path of a name inside the directory without creating it. The missing-file case in the dump test needs that second one. The loader header then keeps its local name through `using TempDir = testsupport::TempDir;`, so existing loader tests compile unchanged as long as copy stays on the shared class with the same default-name behaviour. One change is visible: the loader's directory prefix will probably become whatever the shared class picks instead of "zul-loader-". Nothing should depend on that, but I should grep to be sure.

The other option would be a gtest fixture base class with SetUp and TearDown. I prefer a plain member object. The loader code uses TempDir outside fixtures, and a member's destructor runs cleanup without each fixture overriding anything. Because write returns std::string everywhere, the decode test loses its .string() calls and composes command lines directly.

Some edge cases need care. Data written with embedded or non-text bytes must stay intact, so the ofstream has to stay binary. The dump test passes the directory itself as an argument and expects "zul: <path>: Is a directory", so path() must return exactly the string the tool will echo, with no trailing slash. file() must not create anything, or the missing-file expectation breaks. Cleanup must not throw from a destructor, which is the reason to keep the error_code overload.

Beyond this file, the decode fixture and the loader helpers switch to the shared class, and boost filesystem includes drop out of the test sources. The testsupport library's build and link settings need checking, since it now depends on boost filesystem. The existing tests are the check here. The dump test still pins the directory error message, the missing-file message and the ordering of good output before errors. The decode tests pin that message prefixes match the written path exactly. If all of them pass with the shared helper, the consolidation is correct.